The editor and the command-line checker each keep their own table of the library's tracks, with their own names, defaults and lookup rules. Two copies can drift apart, so the editor could materialise a track the checker calls unknown, or with different defaults. I want one shared table of tracks that both use, with the same case-insensitive lookup. Resetting a track should be pinned down as well: it restores the library's defaults under the canonical name and refuses keys the owner does not have.

Today the edit layer declares its own `TrackOwner`, a `TimeBasis` enum and a `TrackInfo` struct. Its `TracksOf` returns a fresh vector of pointers, and `FindTrackInfo` matches names with letter case ignored. The checker instead goes through `CanonicalTrackName`, `TrackCount` and `TrackAt` from its own cli track table. The edit header says outright that its table exists to be merged. So I'll move the single table into the record layer and have the edit header only re-export its names. The checker's lookups then become `FindTrackInfo` calls that compare or dereference `TrackInfo` pointers.

The shared `TracksOf` hands back a reference to one contiguous vector of `TrackInfo`. That lets `CatalogIndex` drop its `SameName` loop: it takes the index as the found pointer minus `data()`, or the size when the key is unknown. The `emitter < 0` ternary that picks the owner is repeated in several places, so I'll make it one small inline helper. `ResetTrack` can look up its info once, outside the lambda. It is null for an unknown key, but `TrackState` refuses the track before the change runs, so the lambda never dereferences it. Callers that held `TrackInfo*` from `TracksOf` need updating, and the field formerly called `basis` is now `time`. That affects the spread test and the file test that checks defaults in library order.

The new test should reset a track named "SIZEEFFECT" after reshaping it. It should expect cycles of 1, duration equal to the domain, and the library's minimum and maximum. It should also expect exactly one stored track, under the canonical name "sizeEffect". Finally it should check the refusal messages for "BaseLife" on the effect and for emitter 1, which is a sub-effect emitter with no tracks.